Remote frames should be handled where they lie in the receive buffer, without copying each body or its words into strings of their own. Today the level and target conversions accept only a whole std::string, so a parser working on a slice of the buffer has to build a temporary string for every keyword it looks up. That costs an allocation per record. The same conversions should work on a word given by its bytes and length, with results identical to the string versions, which existing callers keep using.

At present findLevel compares a std::string against each entry of kLevelKeywords, and getLevelStringAsEnum and getTargetStringAsEnum take their word by value as a std::string. The target conversion compares that word with "ZPLOG_SYSLOG" and "ZPLOG_FILE". Unknown words fall back to kUnknownLevelFallback or kUnknownTargetFallback. The frame reader is moving to handleBody(char*, length) and in-place parsing, so it holds only a pointer into the received buffer and a length. The word it finds there is not NUL-terminated, and turning it into a string is exactly the copy I want to avoid.

I'll make pointer-and-length the primary form, since that is what the in-place parser already passes around. findLevel and the target check compare with memcmp only after the keyword's strlen equals the given length. That length check matters: the word is a slice of a larger buffer, so a plain prefix compare would accept partial words. The std::string entry points become thin wrappers over the new functions, so their results cannot drift from the byte versions. The header has to declare the new pair. This file probably needs <cstring> for strlen and memcmp, which I still have to check. Swapping the order of the two target checks changes nothing, because the keywords are distinct.

A test should pass words as slices of a longer buffer with no terminator, using every level keyword and both target keywords. It should check that prefixes and extensions of a keyword, such as a word cut short or followed by extra letters, and a zero length all fall back. It should also confirm the string and byte forms agree on each input.